The catch-all Utilities helper, declared in the services SystemDescription header, mixes unrelated things: OS and app version lookup, keypad character mapping, greeting text and building call-screen users. Split these helpers by concern so each caller depends only on what it uses. Behaviour must stay the same.

The app delegate uses only two Utilities helpers. writeLaunchBanner logs "Running on %1" with getOSVersion, and showAbout fills the about_text string with getApplicationVersion. Both describe the running system, so they belong with the rest of the system description: getDeviceModelName and the same two version calls that ProblemReport::environmentDescription uses. I am moving them onto a SystemDescription class that matches the header they already sit in. I am not keeping a Utilities alias, because the other helpers are going elsewhere. Keypad character mapping goes to ui/calls/KeypadCharacters for DialPadKey and the two dial controllers. The part-of-day greeting goes to ui/tabs/Greeting. Building the user shown on the call screen goes to ui/calls/CallScreenUser.

In this file the only change is the class qualifier on the two calls. I still need to check that the delegate includes services/SystemDescription.h directly rather than getting it through another header. Nothing about the output should change: the banner line and the version shown in the About box must stay the same. A test should confirm that the banner's "Running on" line contains the OS version string. It should also confirm that the about text still has the application version filled in.